The tracker's one-probe search, which finds the best similarity per identity over the stored face records, still uses the old tile path. It fills a block of descriptor dot products, then converts each one to a similarity through a separate helper that checks the template pair and applies the weak damping. The feed batch matcher and the exported list matcher are moving to a shared block matcher. This search should use it too, so that all three give the same similarities and the tracker no longer needs its own dot-to-similarity step.

Right now best_per_identity splits the memory into blocks of zeva::kTileColumns records, one block per task. Each task collects the records' descriptor pointers and calls DescriptorDotTile with the probe's descriptor as the only row. It then runs every dot through SimilarityFromDot, which checks the pair and applies the weak damping, and keeps the hits that reach the threshold. The feed batch file is dropping SimilarityFromDot because its own loop now goes through zeva::MatchTemplateBlock. So this caller has to move as well, or it will point at a helper that is going away. The feed_match_batch include seems to be here only for that helper, so it can go, and template_block_match.h takes the place of descriptor_tile.h.

The block matcher takes template pointers rather than descriptor pointers and returns finished similarities, so the pair check and the damping now happen inside it. I'll set kBlock to zeva::kBlockMatchColumns and pass the probe as a single row with a stride of kBlock. Hits then come straight from similarities[c] compared against threshold, with the same >= test as before. Since kBlock becomes an int, the min against memory.size() - first needs an explicit std::min<size_t>. The skip when first >= memory.size(), the per-task hit buffer and the single locked merge all stay the same. I could have kept DescriptorDotTile here and moved the similarity helper somewhere else, but that would leave two routes to the same number. One shared matcher keeps this search in step with the list and batch paths.

For testing, the per-identity best should match ZEVA_MatchFaces for every record bit for bit. That includes records that fail the magic or version check and weak templates, and memory sizes that are not a multiple of the block width, so the last block is partial.